When the receiving device stops reading while the PC is writing to it during a download or upload, the transfer can sit in the write far too long instead of giving up. The per-byte allowance a write currently gets is so generous that a stalled receiver leaves the transfer effectively hanging. A stalled write should fail within a bound tied to the line speed. It should then show "Data Send Error" with the stop icon, close the port, return the dialog to idle and send nothing more. This should hold for hello replies, time replies and the data of the largest request.

Today `TransferTiming` gives a write `writeBase` plus `writePerByte` for each of its bytes, and `writePerByte` is declared as 19200 milliseconds. If the bound is computed as that comment says, a 4-byte hello reply may wait over a minute, and a 65535-byte data block may wait an absurd time. A receiver that simply stops reading therefore holds the worker in the write with no message. I still need to check exactly how the engine applies these values today, and what it reports when a write does fail.

I want the write bound to follow the line the way reads already do. Reads use `readBase` and `lineBytesPerSecond`. So a write may take `writeBase` plus twice the time its bytes need at `lineBytesPerSecond`, which is about 12.4 s for the 65,535 bytes of the largest request with the defaults. A smaller fixed per-byte constant would drift out of step with the baud rate. A single flat timeout would either cut off legitimate large blocks or make small replies wait far too long. The factor of two leaves room for a slow driver. I'll drop `writePerByte` and compute the bound in one `LineBound(base, count)` helper that both reads and writes could share. Every transfer write then goes through one `SendFailed()` path: a stop-icon "Data Send Error", the port closed, the worker leaving. A vanished port, stop and cancel keep their own handling and must not be turned into this message.

Edge cases are the writes at different points in the exchange. The hello reply is the first write, and it happens in both download and upload directions. The time reply and a full 65535-byte data reply come after a hello. In each case nothing may be written after the stalled write, so the failure has to end the loop rather than let the next step go on. The fake port needs a way to leave one chosen write unsent (a `stallAt` index), and that lives in the test support.

The test runs `engine->Run()` on its own thread with `std::async` and waits the bound plus five seconds. If the worker has not ended, it sets stop so a regression fails instead of hanging. It sets `writeBase` to 20 ms on top of `FastTiming()` to keep runs short. It asserts that the elapsed time is at least the bound, so the write doesn't give up early. It also checks the single "Data Send Error" message with `MessageIcon::Stop`, the port closed, at least one idle call, "end" as the last log entry, and exactly `stallAt + 1` writes.